When a saved archive fails to load, the user can see raw English runtime text, such as a standard library length or exception message, or "out of memory" and "unreadable contents". The rest of the program now speaks Russian. These load failures should read as plain Russian sentences too.

Right now LoadSavedArchive turns each failure into CLoadError::kBadFormat. For std::invalid_argument, std::length_error and any other std::exception it passes on e.what(). For bad_alloc it passes the English "out of memory", and for anything else "unreadable contents". The what() of a length_error or of an arbitrary std::exception is implementation text in English that tells the user nothing. So I am folding length_error and the generic std::exception case into the catch-all, which gives one Russian sentence saying the file contents cannot be read. I will add a comment saying why. For bad_alloc I will use the shared kReasonNoMemory from system_errors.h so the wording matches the workbook code.

I am keeping the invalid_argument branch because those messages probably come from our own format checks. I still need to confirm they are in Russian. I also need to check that nothing thrown inside the try that should keep its own message now lands in the catch-all. A test should force a length_error while loading and expect the Russian "cannot read" text, and should check that bad_alloc yields the shared no-memory reason.